The CAN and CAN FD decode benchmarks each set the same bit time, thresholds, rearm levels, idle bit count and error limit on the decoder, written out twice. If someone tunes one copy, the two benchmarks stop measuring the same setup without anyone noticing. The shared settings should live in one place, so that both benchmarks always start from identical nominal parameters and only the FD options differ.

Right now the registration lambdas for BM_Can and BM_CanFd each assign BitTime = 2.0, the rising and falling thresholds of 3.0, RearmA 3.2, RearmB 2.8, IdleBitCount 9 and ErrorLimit 50 on the cqlmzyvWaveFormAnalysisCAN before decoding. The FD lambda then also sets CANFD, CANFDISO and the data-phase baud. Both traces come from the same generator with 0/5 V levels and the same nominal bit time, so the common block is really one configuration. I'm moving it into a small file-level function that takes the decoder by reference, giving it a comment that explains the 500 kbit/s nominal rate and the levels, and calling it from both lambdas. A macro or a lambda shared inside decodebench::Register would also work. A plain function is simpler and keeps the registration call untouched.

Order matters for FD. The common setup has to run first, and the FD-specific flags are applied after it, so nothing that the FD benchmark sets gets overwritten. The values stay exactly as they are, so the measured work should not change. There is nothing new to test beyond confirming that both benchmarks still register and decode as before. I'm doing a similar cleanup of duplicated bench setup in another benchmark file, where the temp settings folder moves into a shared helper.